Several source lines across the project run past the column limit that the formatter is meant to hold to. That leaves the files out of step with the formatter, so running it produces unrelated churn and any format check fails. Bring these lines within the limit so that formatting is stable, with no change in behaviour or message text.

In ReadInput, two statements run over the column limit. One is the section.Fail call that reports that input.wiring is missing for a range that takes 2 wire, 3 wire or 4 wire. The other is the LimitText call that builds the eu_min/eu_max span message. Both were wrapped by hand in a style the formatter would not produce itself. The same kind of overlong line shows up in the tests, in the command help table, in TCliRun::Start and in TUnitRun::Verify. So the need is purely layout: the code is not what the formatter emits.

I will re-wrap each statement the way the formatter breaks it. That means breaking after the opening parenthesis or the assignment and keeping the .arg chains on the string literal, not hand-aligning arguments under the first one. I will not change identifiers, strings or argument order. The error texts are pinned by the settingsFileErrors and argument tests, so those tests must still pass unchanged. That is the check that nothing but whitespace moved.